Formatting a time as UTC text is written out by hand in several places: the run stamp and the flights CSV export here, plus the watch clock and the flight date elsewhere in the command-line tool. The copies disagree. Some floor the time and check for failure, while this file's two copies do neither, so a bad or non-finite takeoff time can yield a garbage or undefined timestamp in the CSV. I want every one of these to format the same way and fall back cleanly on failure, with the CSV columns and formats unchanged.

In this file, utcStamp and the loop in flightsCsv each turn a time into a std::time_t, call gmtime_r into a zeroed std::tm, and run std::strftime into a zeroed std::array. Neither checks the result of gmtime_r or strftime. The takeoff time is cast straight to time_t, which truncates toward zero instead of flooring, and the cast is undefined for NaN or infinity. If gmtime_r fails, the zeroed tm still gets formatted into a meaningless date. The copies in clockText and dateText floor first and check for failure, and clockText also tests isfinite, so the four sites have drifted apart.

I'm moving all four onto one shared base::utcText(time, format, fallback) and keeping each call site's own format string and fallback. utcStamp and the CSV pass an empty fallback, which matches what they produced before when strftime wrote nothing into the zeroed buffer. That helper has to own the whole tricky path: rejecting non-finite input, flooring, and treating both gmtime_r and strftime failures as "use the fallback". The alternative, copying the more careful clockText version into this file, would just add a fifth copy. I keep <ctime> here because std::time is still used. <array> probably stays too, since the local number-formatting lambda still fills a std::array. The CSV line is rebuilt around the call, but its columns and their order stay as they were.

Tests should fix the exact output for a known epoch in each format. They should also cover a negative fractional time, to check flooring; NaN and infinity, to check that the fallback comes back; and a value too large for gmtime_r. A CSV test should confirm the takeoff column still reads like 2026-12-09T08:10:00Z.